The mine progress line shows no time-left estimate once every list (seed pages and dropdown asks) has been begun, even when keywords are still running and some are finished. During that final stretch users see no estimate at all. It should fall back to the keywords' own pace.

Today `ProgressLine::describe` takes the list branch whenever `counts.listsDone > 0`. Inside it, an estimate is produced only if `counts.listsLeft > 0`. So once the last list has begun, `listsLeft` is 0 and the estimate stays empty. The `else if` that estimates from `liveSeeds` and the seeds left is never reached, even with a keyword already done. The cause is the nesting: the inner check blocks the fallback. I am moving the `listsLeft > 0` condition into the outer test. Then a batch with no list left to begin drops through to the keyword-pace branch, the same way a batch that counts no lists already does.

An empty result still has to come out when there are no live seeds or nothing is left. "every list begun" with no keyword done must keep giving "". In the table test, I am adding "the last list in hand" with every list begun and one keyword done, expecting ", left ~1:30" at 90 seconds. The test's header comment needs rewording to match, and the new branch wants a short comment.